When a terminal reports a serial number the service has never seen, and that report goes over the registration limits, the connection is closed and no device is created. The refusal metrics have no reason for this case, so these closures cannot be counted or told apart from the other refusals. Operators need them to be visible.

TerminalMetrics keeps one refused counter per reason in m_refused, which is sized by kReasons, currently 8. The label table in the metrics source lists exactly eight strings, from bad_check_code to over_quota. The new registration path closes the connection of an unknown serial that is over the limits. I want that to be counted under its own reason rather than reusing something like Impostor or UnrequestedFile, because those mean different things and would mislead anyone reading the metrics.

I'll add RegistrationLimited as the last enumerator, with a comment saying that no device is made and the connection is closed. Then I'll raise kReasons to 9 and add "registration_limited" to the end of kReasonLabels. Putting it last keeps the existing indices and labels where they are. The enum, the count and the label table have to agree, so I'd like a check that the label array length equals kReasons, if one doesn't already exist. A test should refuse a new serial over the limit and see the registration_limited counter go up by one.